Saving the converted output to a WAV file stops without warning once a fixed count of input samples has passed, even though the file could keep growing. It should grow until it reaches the largest size a WAV file can state, stay valid up to that point, and tell the user once that saving ended there. The pitch dump has similar problems: a crash can leave a half-written last row, and a full disk goes unnoticed. Each row should reach the file as it is written, and a failed write should end the dump and tell the user.

Today `PhaseVocoderStep` and `SaveOutput` each compare `m_nInputCount` against `kSaveLimitSamples` and quietly skip `m_saveFile.Write` beyond it. That count measures input, not the bytes in the file, so the cut is arbitrary and the user never learns of it. I want to drop the constant and send both writers through one `AppendToSaveFile` helper. The helper relies on `m_saveFile.IsFull()` to tell when the file hits its limit. I still need to confirm that the file class tracks the 4GB ceiling and refuses writes past it. The helper compares the full state before and after each write, so the notice goes out only on the write that crosses the limit, not on every block after it.

Both writers run on engine threads. So does `WriteDumpLine`, on the analysis or batch thread. A message box must not block those threads, so they post `WM_APP_SAVE_NOTICE` with a kind in wParam. `OnSaveNotice` then runs on the user-interface thread, writes the trace line and shows `AfxMessageBox`. This needs the constants, a declaration and a message-map entry.

In the dump, the header and every row get checked with `fwrite` and then `fflush`. If the header fails, I close the file and never set `m_pDumpFile`. If a row fails, I close the file and null `m_pDumpFile`, probably while `m_csDump` is held. After that, later writers find no dump and write nothing, so the notice comes only once. Tests should check that the WAV-full notice is posted exactly once, that a failed header leaves no dump open, and that a failed row closes the dump and posts a single notice.